The measurement report shows what writing only the changed blocks saves, but nothing about game images padded with 0xFF to the cartridge's size. Those are common. Writing now leaves their blank buffers unprogrammed, so I want the report to show the time of such a padded write, both ways, next to writing the unpadded game alone. That shows what the padding still costs.

Measure currently prints, per speed, full versus changed-only writes for a few before-images, then goes on to the backup read. The write path is about to skip any buffer of sixteen 0xFFFF words, because programming cannot set bits. The report should show what that buys for a padded game and what remains. Padding inside blocks that differ from the cart is still erased and still read back, so it should cost more than the game alone, but less than programming it. I build the padded image with MakeImage(imageSize, 3) and fill it with 0xFF from gameSize = imageSize / 8 * 5 to the end. The game alone is the first gameSize bytes of the same image. The before-image is cases[2].before, which is probably one of the different images earlier in the function; I should check that it really differs from the padded image, so that every block is erased.

For speeds 0 and 3 I run WriteOnto three times: padded with every block, padded with only changed, and the game alone with every block. Each run must end in "Write Cart ok", checked with Expect like the other cases. The printed line uses kSpeedCaption and the three modelled times. It goes before the backup section, since it belongs with the write figures. The buffer counts themselves are pinned by the unit tests, not here.